The comment above LockedFile is badly wrapped: one line breaks after "Another", so it is hard to read and looks careless. Its lines should be reflowed to the usual width without changing any wording, so the explanation of the retry behaviour reads cleanly.

The comment over LockedFile explains how the record file is opened and locked, either for writing or shared for reading. It says a file at most maxBytes long is checked again under the lock, and the search restarts when another program renames a new file into place or a link changes while we wait. There is a stray break after "lock. Another", which leaves a one-word fragment followed by lines of uneven length. I am refilling just those sentences so each line runs close to the width of its neighbours. I am not rewording anything, because the text still describes the behaviour correctly.

Since this is comment-only, nothing in the code or its behaviour moves and there is nothing for a test to pin down. The FileResult construction in the caller is tidied in the same sweep, but it does not touch this comment.